The allocation-failure sweep over every query only checks that each failure message it sees is on that query's allowed list. It never checks that every listed message actually occurs. A listed message that can no longer happen, or that the sweep never reaches, goes unnoticed. The test should confirm that each query's full set of expected messages appears under memory pressure.

Right now `run` steps through a sweep. Whenever an injected failure produces a message, it asserts `s.messages.count(message) == 1`. It also expects the query to complete eventually and expects at least one failure. That makes `messages` an upper bound only. If a path that should report "failed to serialize JSON" stops failing, or if the list carries a stale entry, the test still passes. For tf_text, for example, I want to know that the page buffer, the document and the page text each give "out of memory", and that the missing root and the writer's own buffer give "failed to serialize JSON".

The smallest fix is to make `run` collect the failure messages it actually sees into a set and return it. The caller can then compare that set with `s.messages` for each sweep. I'd rather do this than push a second assertion inside `run`, because the equality check at the call site states the intent plainly. `SCOPED_TRACE` already tags the sweep, and I'll add `s.name` to the comparison message too. The existing in-loop checks stay in place, so an unexpected message is still flagged where it occurs. Some queries probably list messages the sweep never produces, and that needs a look across all entries.